Several crypto and storage-engine sources and their tests no longer match the project's formatting conventions. Some lines run past the column limit, some include blocks are out of alphabetical order, and some short free functions are written on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. Please bring the coding-chain processing test and its sibling files in line with the configured style. Behaviour, test coverage and the public declarations must not change in any way.

In the coding-chain processing test, the include block lists the testing support header before the string format registry header. The path segment "testing" sorts after "string_format_registry", so a sorted block puts it after. Several statements are also longer than the column limit allows: the `SetProtectionProgress` lambda in the stream-failure test, the `for` loop in the thread that flips between the two progress callbacks, the initializer list of destination names in `InPlaceForABlankOrTheSameNameOrAnotherNameOfTheFile`, and the first `EXPECT_EQ` in the text-formats test. Nothing is wrong with what these lines do. They are simply not what the formatter produces, so any real edit nearby comes with noise.

I am going to apply the formatter's own output rather than hand-wrap, so the next run is a no-op. For the lambda, the formatter breaks after the opening parenthesis and keeps the lambda whole on a continuation line. The loop body moves to its own indented line. The initializer list rewraps with `PathOf("soft.bin")` carried onto the second line. The `EXPECT_EQ` wraps at the comma, aligned under its first argument. I will not restructure any of these, for example by hoisting the lambda into a named variable. That would be a code change dressed as formatting and would blur what this change is.

The same mismatch shows up in the files that go with this one, so they need the same pass. The cipher processing test has an unsorted include block, with the platform string stream header at the top. The storage test has `<utility>` ahead of `<string>`. In each place, one-line free functions such as `Data`, `PageOffset` and `CurrentProgress` become multi-line. Long calls wrap, including the `ProcessString` declaration in the header and its definition. The in-class `InternalFileTest` constructor collapses to one line, which the style allows for functions defined inside a class. The header and the source must wrap `ProcessString`'s parameter list the same way so that they still read as one signature.

The one place where reordering is more than cosmetic is the includes. If a header is not self-contained and relied on something included before it, moving it could break the build. So I will compile every touched file rather than assume. No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites pass unchanged and that running the formatter, or a format check, over these files reports no differences afterwards.